The status panel should outline the stored zones of whatever channel the scanner's inputs select, exactly as the scanner would hold them. As the main window is split into separate owned parts, the panel needs a way to get those zones straight from the zone store rather than from the window.

StatusPanel takes a StoredZones callback from channel number to ZoneChannelRecord and never touches the store itself. Who builds that callback is the open question. The main window is being broken into parts that each receive only the pointers they need. CloseGuard, for example, now takes the store, editor and status panel instead of the whole MainWindow. So I am putting a static StatusPanel::fromStore in the panel's own file. It wraps a const ZoneStoreFile pointer, and makeOwners can pass StatusPanel::fromStore(zoneStore.get()) once the store exists.

The callback has to match what the scanner actually receives. First, the scanner's inputs can select a channel the store lacks. Anything below 0 or at or above kZoneChannelCount therefore returns an empty record instead of reaching store->channel. Second, the block the scanner receives keeps only the low 16 bits of each coordinate. So every point is cast through qint16, which means values beyond the signed 16-bit range wrap around as the scanner would see them.

Tests should cover three things:
- channels -1 and kZoneChannelCount both yield no zones;
- a coordinate such as 40000 comes back as its wrapped negative value;
- in-range points come back unchanged.

The callback captures a raw pointer, so the store must outlive the status panel. The member order in the window still needs a look to confirm that.